The settings code that looks up the install folder opens a Qt widgets folder dialog itself, so the settings layer depends on the widgets toolkit. We want settings and the foundation core to build and run without widgets. The application's user interface should supply the folder chooser. Without one, the lookup should log why no folder can be chosen and return nothing. In unattended mode it should still never ask.

Today defaultBrowseForFolder returns an empty string with a logged error in unattended mode. Otherwise it calls QFileDialog::getExistingDirectory, which is the only reason the file includes QFileDialog. I want the default to have no widgets at all. It always logs the title plus a reason and returns an empty QString. The reason text is ": no folder can be chosen in unattended mode" when DialogPresenter reports unattended, and ": no folder can be chosen without a window" otherwise. The existing BrowseForFolderHook, probably of type TBrowseForFolderFunc, is already the seam. So rather than adding a widgets flag inside settings, the application startup wraps it. After QApplication exists, it saves the default, installs a lambda that defers to it when unattended, and opens the QFileDialog otherwise.

Alongside this, the foundation headers move under foundation/core, and includes everywhere need updating. A test should pin down that, with no hook installed, the lookup returns empty and logs the "without a window" message when attended and the unattended message when unattended. It should also check that a hook installed by the test is actually used.